The debug log in `TDebugBox::Open` handles its raw file descriptor by hand: it opens it, passes it to the `QFile`, and closes it itself on the failure path. Other file-handling code in the project is moving to a single owned-handle type. This opener should manage its descriptor the same way, so that no path can leak it or close it twice.

Today `Open` calls `::open` with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600 and keeps the result in a plain `int`. If `open` fails, the error comes from `strerror(errno)`. If `file_.open(fd, ..., AutoCloseHandle)` fails, it calls `::close(fd)` itself. If it succeeds, the `QFile` owns the descriptor. This is correct, but the manual ownership is fragile: a new early return would leak the descriptor. I will wrap the result in `platform::FileHandle` from FileIo.h, as the crypted-stream opener and `ReplacingFile` now do. On the failure branch the handle closes itself. After `file_.open` succeeds I call `release()`, because `AutoCloseHandle` means the `QFile` now closes it, and keeping ownership would close it twice.

Edge cases: a negative descriptor must still report `strerror(errno)`. The handle's destructor must not clobber `errno` before I read it, so I need to check that `FileHandle` ignores negative values. A test should check two things: when `QFile::open` fails, the descriptor is closed exactly once; when it succeeds, the log stays writable.